The test helpers' stall guard is a single 120-second limit, and it is too short on slow runs. Under sanitizers on busy machines, tests fail because the server is slow, not because anything is broken. The limit needs to be generous enough, especially for sanitized builds, that only real stalls fail a test.

Right now stall_guard is a fixed 120s, and startup_deadline reuses the same value. The comment above it already says this is a guard and not a measured figure: the waits return as soon as the state is reached, and a busy machine under a sanitizer can take many times the server's usual second. Raising the limit costs nothing when tests pass, because the waits end early. It only stretches the time before a real hang is reported.

I'll set a larger default and a larger value again when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a short note on why. Those are GCC's macros. Clang probably needs a __has_feature check for sanitized builds to get the longer value, which is worth a look. startup_deadline follows automatically, so nothing else needs to change.